Several problems when the tool replaces or reads files. Two runs working on the same file can see each other's half-written bytes while one of them rewrites a target in place. A new output file gets its permissions from the umask alone and ignores a folder's default ACL, so it differs from a file a shell would create there. Any EACCES from rename is treated as permission to rewrite the target in place. Paths longer than the system accepts cannot be read. When -k cannot restore the times, the tool still reports plain success. All of these should behave correctly.

Today open_input opens the path directly, and commit_output hands off to replace_target, which tries a rename and falls back to rewrite_in_place on EPERM or EACCES. While the in-place rewrite copies and truncates, nothing prevents another run from reading the target or rewriting it at the same moment. The fix is an advisory flock. A reader takes a shared lock on a regular file. The rewrite takes an exclusive lock on target_fd. The reader must fstat again once it holds its lock, because a rewrite that finishes in the meantime can change the size. If the filesystem has no locks, the job should continue without them, so the lock helper retries only on EINTR and ignores every other failure.

Waiting for the exclusive lock may take a long time, and I do not want that wait to happen inside held_signals, where a Ctrl-C would go unanswered. So I split replace_target. The naming of an unnamed temp and the rename happen inside a held_signals scope. If the rename is refused in the allowed way, I reinstall the handlers and call remember_pending on the temp, which by now has a name. Then I leave the scope, lock, and hold signals again only around rewrite_in_place. A signal during the wait then removes the new file and leaves the target untouched. For the same reason, open_named_temp holds signals from before openat until remember_pending, so no signal can arrive while a name exists that the handler does not yet know.

The EACCES fallback is too broad. A security module or a network filesystem can also return EACCES, and rewriting in place is the wrong answer there. The only EACCES that really means "may write but not rename over" is the sticky-folder case: the directory has S_ISVTX, and the caller owns neither the file (out.owner) nor the directory. I accept that case together with EPERM. Every other error discards the output and returns replace_failed, as before.

For new targets, open_output currently computes out.mode as 0666 masked by process_umask(). That ignores a default ACL on the folder. The better approach is to let the kernel do what it does for any new file: create the temp with mode 0666, named or unnamed, and drop both the mask computation and process_umask. A temp that will replace an existing target stays at 0600 until it takes on the target's identity. Code elsewhere that applies out.mode to new files still needs a look, so it does not overwrite the inherited permissions; the header comment should say that mode now means only a replaced target's bits.

Paths that fail with ENAMETOOLONG get a second attempt through look_up_target. It walks the path one component at a time and follows links under the same rules as target lookup, then the file is opened with openat and O_NOFOLLOW. The directory descriptor is closed on every path out. For times, rewrite_in_place sets times_kept to true before keep_target_times, because the target keeps its own times whatever the temp copy got. commit_output then turns done into times_not_kept whenever -k's times were not applied. The caller must report that result, and the header's time fields move to seconds plus nanoseconds.

Tests should pin down that a new target in a folder with a default ACL gets the same mode as a file a shell creates there, for both the named and unnamed temp; the test skips where the filesystem has no default ACLs. Further tests should cover an over-long input path that can still be read, a reader that waits for an in-place rewrite, an EACCES in a non-sticky folder that is reported as a failure rather than rewritten, and the times_not_kept result.